The identity-export tests only build on the non-Windows host. They hard-code the plug-in as a `u""` literal that joins a `QNZU_BIN_DIR` build path to a `.so` file name. Load failures are reported through `QnLastLoadError`, which is available only on that platform. These tests should also build and run on Windows, and they should give a useful reason when the plug-in fails to load, the same way the other plug-in tests do.

Right now `kPlugin` is a `WCHAR` array built from `u"" QNZU_BIN_DIR "/QNZUDeviceQWand.so"`, and both tests pass it directly to `LoadLibraryW`. That ties the file to one layout: a build-directory macro, a `.so` suffix, and `char16_t` text for `WCHAR`. On Windows, `WCHAR` is `wchar_t` and the plug-in is a DLL, so the literal is wrong in both its type and its name. `QnLastLoadError()` is also part of the non-Windows loader shim. The shared test-support header already exposes `PluginLibraryPath()` and `WidePath()`, which return a `platform::WideString` in whichever form the host uses. I'll make `kPlugin` a `platform::WideString` built from those, and pass `.c_str()` to `LoadLibraryW`. That is better than adding `#ifdef`s here, because the path logic stays in one place, shared with the regtool and simulator tests.

For the failure message I want a single cross-platform function, `simtest::LastLoadError()`. On non-Windows it forwards to `QnLastLoadError()`. On Windows it formats `GetLastError()`. The support file's non-Windows branch then has to include the loader header. The regtool test's `ASSERT_NE` on the simulator library should also stream this reason, so its failures are as informative as these. No new behaviour needs testing: `AnswerBeforeOpen` and the 1000-iteration `LoadAndUnloadManyTimes` should still pass, and now they should also pass on Windows.